Tests that leave windows loaded clean them up with an ordinary unload, so their unload events run and any window that refuses to close survives into the next test. Teardown should destroy every loaded window outright, with no events, so nothing leaks between tests.

Today the FormsTest fixture's TearDown calls Forms::unloadAll() and then processDeletes(). That is an ordinary unload. Each form's unload handling runs, and a form like TestForm with refuseToClose set can decline and stay registered into the next test. Teardown should not depend on form behaviour at all. I want a blunt operation that deletes every loaded form, with no events fired. The registry is cleaned by the form destructor, so I iterate over a copy from loaded() and delete each one in turn. Reusing unloadAll with a flag would mix two different meanings, so I keep it separate.

Because the cleanup belongs after every test, I move it into the shared test main and drop the fixture's TearDown, leaving FormsTest as a plain alias. That main change still needs doing. The test should set refuseToClose, then call discardAll. It should then check, through a QPointer, that the form is destroyed and that loaded() is empty.